Each baseline unpack in PlayerProperty clears the achievement set and rebuilds it from the message, allocating a fresh node for every id. Baselines arrive repeatedly, so this causes steady allocation churn. When a block has no more entries than the previous one, unpacking achievements should allocate nothing.

Right now unpackBaselines clears m_achievements and then, for each id readEntries hands over, inserts it at end(). Clearing frees every node and each insert allocates a new one, even though the previous block is usually about the same size. Achievements supports node extraction, so I can swap the old contents into a local set. For each id I extract a node from that set, overwrite its value and insert the node with end() as the hint. Only when the old set runs dry do I fall back to a plain insert. I'm not using reserve-style tricks or diffing the old and new sets, because node reuse is simpler and keeps the ordering logic the same as before.

Overwriting value() is fine because the node is detached and gets re-inserted with normal ordering. Leftover nodes are freed when the local set goes out of scope. Duplicate ids are dropped with the node still in hand, as before, and that node is freed with it. A test should check that the set contents after unpack equal the incoming ids, both for a block larger than the previous one and for a smaller one.